Every frame still clears the window's colour and depth before drawing, yet the finished frame image, or the title during the first frames, covers the whole window and nothing drawn into it tests depth. That clear is wasted per-frame work and should go.

In run_frame, after describe_frame, I set glClearColor from gl.cc and then clear the window's colour and depth buffers. After that, begin_frame_images starts the frame's own images. What finally lands in the window is either the composed image or the title, and each covers all of it. Neither tests depth against the window. So the window clear changes no visible pixel and only costs a full-screen fill every frame.

I drop only the glClear call. The glClearColor call has to stay, because that colour is probably the one the frame images clear to, and it should keep coming from gl.cc. A comment should say why the window is left uncleared, so nobody puts the clear back. The risk is any later pass that draws straight into the window with depth testing or only partly covers it. I still need to check the composite and title paths for that. Screenshot-based tests are the natural check that the image is unchanged.